Under a comma-decimal locale such as German, the main window fills its number boxes with dot-formatted defaults like "1.5". A run reads those boxes in the user's number format. As a result, a flow search that keeps the defaults can fail or misread them. The defaults should appear in the user's format so a run with them works.

Today the form sets the defaults as fixed strings: "100", "1.5", "110", "1000" and "10". A run reads the boxes in the user's number format. Under de_DE "1.5" is probably not taken as one and a half, so the run can complete but with wrong numbers, or refuse them. The integers look the same in either format, but formatting them all through one path keeps them consistent. I will have the form build each default from its numeric value using the existing user-number formatter, instead of writing separate German strings. That way the box shows exactly what the parser will read back.

The window test should pin "1,5" and the unchanged integers. I also want an end-to-end run test under de_DE.UTF-8 on town.inp. It selects the flow search and sets the maximal flow to "0" to keep the run short. It then expects no messages, exactly one question, and a .TXT output. The test is skipped when the locale or the example file is missing.